A repeating alarm set to ring only on chosen weekdays re-arms for the next day once it is stopped. It ignores the chosen days, so a Monday-to-Wednesday alarm ends up aimed at Thursday. After it rings and is stopped, it should aim at the next chosen day, at the same local time of day.

In EndAlarmPeriod, a repeating alarm goes back to state 1 with StartTime set to TickNow. Its Duration comes from NextOccurrence(rec.SetTime), which is SecondsToTimeOfDay from now. If that gives zero or less, because the alarm ended in the same second it rang, the code adds SecPerDay. That aims at the very next day whatever rec.Days says. I plan to add an overload that takes the days and a "later" flag and passes TickNow, TickToday and TickTimeOfDay to NextOccurrenceOnDays. With later set to true, today's occurrence is skipped, so the manual SecPerDay correction goes away. It is now simply "the next chosen day". Counting days here rather than adding SecPerDay should probably also keep the local time of day right across a daylight-saving change.

The other two places that arm a repeating alarm, StartRun and ReviveTimerLines, should also honour the days when Kurikaesi is set and use EveryDay otherwise. The restore file has to keep the days alongside the snooze. Tests should cover these cases. One is a Monday–Wednesday alarm stopped on Wednesday, which should aim at the following Monday, including after a restart. Another is a Sunday-only alarm in the skipped or repeated hour.